Repair of a damaged workout database still loses rows it could keep. A row whose key the damage has put out of order cannot be found by looking up its key, so it is dropped even though a plain read of the table passes it. Rows beyond the last known key are taken only as far as one read reaches, so a damaged stretch there hides everything after it. A table whose stored definition is damaged, so that its column names no longer match, cannot be read at all. Repair should recover every row the file still holds.

Today RowSalvage reads the source with the target table's column names and walks the key range in order. Where a read fails at once, search halves the range until it reaches single keys, and salvageKey looks each one up by rowid. Any key the lookup does not find is taken as no row. Outside the known keys, search runs with split off, so it takes only what one straight read reaches and stops at the first failure. knownKeys gathers keys from the end with a plain ORDER BY rowid DESC, which SQLite may answer through an index rather than the table itself.

That leaves three gaps. A damaged interior page can leave a row in a leaf that a descent by key never reaches. A scan in key order still passes over it, but salvageKey then finds nothing under the key and drops it. Past the known keys, a single damaged page hides every row after it, because nothing splits. And when a table's stored definition is damaged, the target's column names may not exist in the source. Preparing the scan then fails, so the table yields nothing, even though its values still sit in the same column order.

My plan starts with a column mapping. I use the target's own field names when all of them are among the source's names from pragma_table_info, matched without regard to case. Otherwise I read by position and put NULL where the source has fewer columns. Every source read uses this mapping. Before the keyed search, run reads the whole table NOT INDEXED twice, once upward and once downward. Together the two reads take everything up to the damage from each side, including rows with misplaced keys. When a sweep stops on a row whose values cannot be read, a keys-only read usually gets further. Each key it meets that is not yet written goes to salvageKey marked as met (Lookup::Met). Reading the keys alone first is better than adding yet another key-range probe, because a key the btree descent cannot find is still met this way.

For a met key, a probe result of SQLITE_DONE no longer means there is no row. It means the key is out of order. In that case each value comes from a NOT INDEXED read of rowid plus that one column, stopped at the matching rowid. This costs one scan per column per such key. I accept that because it happens only for keys the probe misses. Any other probe error still counts as an unreadable key. The search beyond the known keys now always splits, and the shared budget still bounds it, with searchCut set when the budget runs out. knownKeys also reads NOT INDEXED, so its keys come from the table itself and not from a possibly damaged index.

writeScanned must take the statement it reads from, because the sweeps and the scan now both feed it. salvageKey gets a Lookup argument that defaults to ByKey. The header comment should describe the sweeps first. On the Database side, definitions are read one entry at a time. The intactness check turns writable_schema off so that a damaged definition counts as damage, and it probably needs a look that writable_schema is switched back on in every path.

Tests should cover three cases. First, overwrite bytes in a leaf page found through dbstat so that a row's key can no longer be looked up, then check that repair keeps every row. Comparing against keysFound on the damaged file shows which rows had become unreachable. Second, damage a stored definition in several ways and check that repair rebuilds a file that opening refuses, with values in the right columns. Third, repair of a file that is still in use must be refused, the same as compact.